Saving a database to a destination first checks that the destination's folder exists, but this check works out "the folder of a path" with its own private rule. Other path handling in the project probably uses a shared rule. The check should follow the project's single definition, so every destination form is judged consistently.

Right now CheckDestination rejects empty paths, paths containing a NUL, and paths ending in a slash or backslash. It then takes the folder from a file-local FolderOf. That helper returns "" for a bare file name, the root for "/x", and everything before the last separator otherwise. The check skips the existence test when the folder is empty, so a bare name is never checked against any folder. Having a second copy of this logic risks drifting from the shared helper that is probably used elsewhere.

I'll delete the local copy and call the shared FolderOf directly. I'll also drop the empty-folder exception, so the existence test always runs. This is only correct if the shared helper gives a real folder for a bare name, most likely ".". I still need to confirm that, because if it returns "" then every bare name would be rejected. Tests should cover a bare name, a root-level path, a nested path whose folder exists, one whose folder is missing, and a backslash-separated path.